The shared helpers that read exported PDFs back in tests live in a namespace just called `test`. That name is too generic and likely to clash as more tests start using these helpers. Give them a distinct namespace, and keep every existing PDF-checking test working as before.

Right now the report preview test calls `test::pdfPages` directly in two places. It uses it once to count the pages of the exported PDF and once to read the pages the print button wrote. Other report tests pull in `test::pdfPages` and `test::pdfText` with using-declarations. A bare `test` namespace is easy to collide with, for example a local `test` identifier or another library's helpers. Upcoming tests, such as one for the bill heading, want to call these helpers as well, and probably a text-of-printout helper too. So I am moving them under `testsupport`.

I prefer a clean rename to a namespace alias. An alias would keep the ambiguous name alive. Every use has to change: the qualified calls here and the using-declarations in the other report tests. The declarations in the helper header also need a look, since that is where the namespace itself is defined. Nothing the tests check should change. The preview test must still see three pages in both the exported PDF and the printed PDF, with "行7" on the third printed page. Once it all compiles under the new name, that is the proof.